Looking up a measurement or a named point by a key constant is meant to be cheap on every redraw: the same literal text sits at the same address each time. Today, though, constants that lie at power-of-two strides, as arrays of key constants often do, land in the same remembered slot and push each other out. Every redraw then falls back to a hash look-up for them. Measurements and named point layouts also each keep their own version of this memory. I want every literal key found by its address, however it is laid out, through one shared mechanism.

Right now `Measurements::Keys` gets a `memo` when a key set is shared: 256 atomic 64-bit words. Each word packs a text address into its low 48 bits and the position found for it above them. `position` reads the slot picked by `addressSlot<kMemoSlots>()` for any key, literal or not. If the stored address matches, it confirms the proposal with `key.equals` against `names[at]`. `positionByHash` writes the slot back, but only when the position fits above the address bits and the address fits in 48 bits. `NamedPointLayout` has its own array of 1024 `Memo` structs holding a pointer, a position and a literal flag, and for a literal it trusts the address plus a length check. The two schemes differ in detail but fail the same way. The slot comes from the address, and key constants laid out at power-of-two strides fall into one slot, so they keep evicting each other.

I'll put one structure behind both, `LiteralPositions<N>`, with `find` and `remember`. It is sized at 512 slots in each user, and its slot choice has to spread strided addresses. Making the memo bigger or tweaking each memo separately would keep two copies of the same weakness. It also makes sense to remember only literals. A buffer's address says nothing stable about its text, so non-literal keys now always go by hash. That means `KeyView::isLiteral` has to recognise a plain `L"A"` and a static constant array, but not an arbitrary `const wchar_t*`. That is a change to KeyView in its own right, and the KeyView test is being updated to match.

In `Measurements`, the check after a proposal stays. A position from `find` is taken only if `key.equals(names[at])`, so a mistaken proposal costs a hash look-up, never a wrong value. `getValue` gets the literal path inline and hands everything else to a `[[gnu::noinline]]` `getValueByHash`, which keeps the inline part small at every call site. A missing key still reads 0.0. `shareKeys` builds the structure with `make_unique`, and `positionByHash` remembers any hit. The old 48-bit limit on positions and addresses goes away, but only if the new structure's entries don't depend on it.

One thing still needs a look. The old comment says a `Measurements` table can be read on two threads, and the one-word atomic slots existed so a reader never sees half an entry. `LiteralPositions` must give the same guarantee for its shared-key use. The layout holds it as a `mutable` member and stays on one thread. In `NamedPointLayout`, `find` becomes `findLiteral` followed by `findByHash`. `findLiteral` accepts a position only when `literalLength()` equals the span length, and `add` remembers the new name. The `NamedPoints` slow paths depend on this too.

Tests should pin down the following:
- Forty texts 2 KiB apart are all found by address after one look-up each.
- A buffer whose text changed is never taken for the name it held.
- Literal detection holds for literals and static arrays and not for pointers.
- The hashes agree between a literal and a `CString` with the same text.